The main window class is still called Form1, a leftover name that says nothing about what it is. Rename it to something descriptive, so the entry point, test harness and measurement code read clearly, with no change in how the window behaves.

Right now runWindow includes "ui/Form1.h" and builds a Form1 from real.services() and the homePageAllowed flag, which is set only when CARDPRESS_TESTING is absent. The name Form1 is unclear, and every caller, from the entry point to the test harness, repeats it. I want MainWindow, since that is what the class is. A type alias would keep the old name alive, so I am doing a plain rename with the same constructor arguments. The header moves to ui/MainWindow.h, and the include sits in sorted order after GivenPaths.h.

Every user has to follow the rename. That means the WindowHarness open() return type and its window member, the GivenPaths test, and the measurement helpers chooseMode, listFiles and measure. Object names set inside the class, such as Option1, Check1 and ListView1, are looked up with findChild, so they should probably stay as they are. The existing tests that open the window through the harness pin down that nothing changes in behaviour.